A crack that runs between the grid's outermost points and the image's edge goes undetected in the subpixel rupture pass today. No grid point lies beyond such a crack, so no point has neighbours on both sides of it. The outermost points' subsets are only partly cut, and their displacements come out smeared, not flagged. The rupture pass should also find cracks that lie just outside the grid near the border. Points whose subsets such a crack cuts should either get a kept fit or be blanked, so the border stops reporting quietly wrong values.

Right now enrichmentSeeds seeds a point only when judgingStraddle finds a straddle whose excess is above seeding.threshold. A straddle compares the field on both sides of the point, so it needs neighbours on both sides. At the grid's first and last rows and columns, a crack lying outward of the point has nothing beyond it. The point's continuous fit is pulled part of the way toward the other side's motion, but no straddle residual picks this up. Later on, keptFits needs the crack's group to contain central fits, meaning fits whose kResultPosition is within centralReach of the point. A line running outside the grid can never be near any point's centre, so even a good fit there would be dropped.

The signal I can still use is how far the outermost point departs from the field extrapolated from inside. I take the points reach and twice reach inwards. Their subsets don't reach the line, so 2·near − far is the field the point ought to have, and the difference is the share cut off times the jump. A smoothly curving field also produces a difference, so I subtract a bend term: the distance times the change in the relevant gradient between near and far, used only when field.gradients is available. Otherwise the whole border of a curved field would turn into candidates. When a border point qualifies, I build a seed whose side A is the extrapolated field and whose side B is that plus a guessed jump. The guess is the departure divided by an assumed cut share of 0.25, capped at seeding.jumpLimit. The reach entry is set generously from the warp distance to a midpoint anchor. The edge path runs only when the straddle path has not seeded the point, so interior behaviour stays as it is. Corner points get two inward directions, and I keep whichever has the larger residual.

I prefer this to padding the grid or having straddles look at image pixels past the edge. It reuses the existing fit machinery and only adds a seed source. The line scan and the side fits then refine the guessed jump.

For the keep rule, I find each fit whose line lies within kSameAngle of an edge direction and crosses the point's column or row outside [0, (n−1)·step]. Those fits count as central in keptFits. A line that crosses the edge at a steeper angle also passes through the grid, so it still has to prove itself the normal way. This flag is computed once in computeRuptureSubpixel and passed both to keptFits and to a new blanking step.

Near-edge strips can have weak speckle, so some fits along the crack fail. blankSmearedPoints bridges only between kept fits, and at the end of a run there is nothing past it to bridge to. So for each kept beyond-grid fit, I extend its line kBridge px along the crack. Points within depth across the line are blanked unless they have a kept fit of their own. Depth is the half-window projected on the normal, minus a graze of at most 2 px or 10 % of the smaller half-window, plus the jump magnitude. The work is clipped to [rowBegin, rowEnd) so banded runs stay consistent. I still need to check that blankPoint and grid.at handle out-of-halo indices the way I expect.

Tests should cover four cases. A synthetic crack parallel to an edge, half a window outside the outermost column, must be found, kept, and end with no smeared border values. A smoothly curved field with no crack must produce no edge seeds. A crack crossing the edge obliquely must keep going through the normal path. Results for interior cracks must stay unchanged.